Callers that build a query string into a fixed buffer must escape each value, append the key and the escaped text, and cut the result to the buffer size by hand. This should be one shared step that escapes the value, appends it after the literal key, keeps the query terminated when it has to cut, and reports any cut or failure.

Today this file only offers whole-string helpers: escape or unescape functions and their allocating forms, such as EscapeQueryValueAlloc. Appending a field to a bounded query buffer is left to each caller, who has to allocate the escaped copy, measure the free space, copy, cut, terminate and free. Doing that separately in every caller is likely to go wrong, for example by copying past the end or by leaving the buffer unterminated. I will add AppendEscapedQueryField. It allocates the escaped value with EscapeQueryValueAlloc and finds the current length with strnlen, limited to nQuerySize - 1, so a buffer that is not terminated still stays in bounds. It then copies the key and the escaped value, each cut to the room that is left, terminates the buffer and frees the copy.

It returns false for a null argument, a zero size, an allocation failure (the buffer is then untouched) or any cut. Only the value is escaped; the key goes in as written. The header needs a matching declaration. The tests should cover these cases. An exact append with a value that needs escaping returns true. An append that does not fit is cut to exactly what fits and stays terminated. An append to an already full buffer leaves it unchanged and returns false. A null value returns false.